Listing a study's series and images from a PACS can hold far more memory than the per-query answer limit suggests. Every C-FIND answer is kept as a whole decoded data set with whatever the PACS put in it, and the limit counts answers for each query separately. So a study with many series, each with many images, can pile up without bound across one command. What is held for a command should be bounded in total, across all of its queries, and should cover only the values that were asked for. The study, series and image lists must come out as they do today.

Today `run_find` hands back a vector of `std::unique_ptr<DcmDataset>`, and the only bound is `kMaxFindAnswers`, 10000 answers per query, after which the query ends with a C-CANCEL. Callers read a few tags with `element_text` and throw away the rest. The bound is per exchange and counts answers, not size. `query_series` runs one SERIES query and then one IMAGE query for every series it found, so the 10000 applies afresh to each of those queries. Each answer also keeps every element the PACS chose to send, not only the keys we asked for.

I'll make `run_find` return lightweight answers that keep only the texts of the requested keys, read through `text(group, element)`. Their bytes are charged to a budget object that the caller passes in. A budget passed by reference lets one command share a single bound across all its exchanges. In `query_series` I create the budget once, before the SERIES query, and pass the same one to every IMAGE query, so a study of many series holds no more than one budget in total. In `query_studies` the budget lives beside the `passed` vector, and both patient-ID queries share it. Raising or lowering a per-query count would not fix this, because the count is not what grows. Keeping the whole data sets and estimating their size afterwards would also miss the point, because the memory is already spent by then.

The study keys are now needed in two places: the query itself, and turning a full data set into a record. So I move that list into `study_keys(hn)`. The patient-ID key gets a fifth field set to true, and the others leave it at its default. Its exact meaning belongs to the key type in the new answers header, and I still need to check it there. Record building moves to `study_from_answer`. `study_from_dataset` stays as a thin wrapper that builds an answer from the data set with `study_keys("")`. Any caller that still has a decoded `DcmDataset` then gets exactly the same fields and the same modality filtering. Because the wrapper goes through the same key list, a key is only available if it is in that list. I have to keep every tag the record reads in `study_keys`.

Edge cases: a patient ID that is empty still passes the filter, and so does one that matches after leading zeros are stripped. That logic is unchanged, it just reads through `ans.text`. Since `text` probably returns a reference into the answer, I bind `pid` and the UIDs as `const std::string&`. In `query_studies` the `pid` reference is last used in the condition, before the answer is moved into `passed`. Duplicate study, series and SOP UIDs are still skipped through the `seen` sets. Invalid UIDs are still dropped. Ordering by `order_number` is untouched.

Other things change along with this. The header declares the new `run_find` overloads, and the budget-less one presumably makes a budget for a single exchange. `QueryKey` and `kMaxFindAnswers` leave this header for the answers header. Answer decoding gets a cap on inflated size. Every other caller of `run_find` and of `element_text` on find results needs a look, so that each one either shares a budget or has a reason not to.

Tests should pin down several things. A study whose series together exceed the budget, while no single IMAGE query does, must fail rather than fill memory. An answer should carry only the requested keys. `study_from_dataset` and `study_from_answer` should give equal records for the same input, including the SR/PR/KO/OT/DOC filtering and the fallback to the unfiltered modality list when nothing is kept. Duplicate and zero-padded patient IDs should behave as they do now.